A program that plays the game by itself, such as the playthrough planner, can only feed keys through a prewritten input file. It cannot decide each frame's keys while the game runs. We need a way for it to supply keys live, frame by frame, and to close the window when it is done.

Today AdvanceScriptedInput walks input.script, which LoadInputScript filled from a file. Every step whose frame is at or before nextFrame is consumed, and its keys become input.scriptKeys. That fits a fixed recording, but a planner has to choose keys after seeing the frame before, so no file can exist ahead of time. I'll add a function-pointer hook stored in InputState. When it is set, AdvanceScriptedInput calls it with nextFrame, takes the returned value as scriptKeys, and returns early, skipping the file script entirely. A close out-parameter lets it set scriptClosed. Plain function pointers keep this consistent with SetFrameLimitHandler, which the header declares as a raw function pointer, rather than pulling in std::function.

The source answers for one frame only, so the result simply overwrites scriptKeys each call. Close only ever sets scriptClosed and never clears it. Setting the hook back to null returns control to the file script, so the declaration comment in the header must say so. A test should pin down three things: the source is called once per frame with the frame about to be drawn, its keys are seen for that frame, and a close request closes the window.